The scatter-point elevation command asks the CAD for facts it already has. Each selected entity's type is queried in the counting pass, again when the lists are built, again for every check line and again when the elevation is written. Each point's and text's position is read for sorting and then read again to draw the check line. These repeated calls are wasteful, and the separate answers could in principle disagree. Each fact should be asked once and reused. One thing must not change: while the confirmation dialog is open the user can still move a point in the CAD, and the written point must keep that new X and Y.

Today the command walks the selection and calls f.EntityType on every entity to count the texts, then calls it again for the same entities to split them into points and texts. Placed stores X and Y only for sorting. InPositionOrder then throws those coordinates away and returns bare DispatchPtrs. DrawCheckLines has to go back to the CAD for the type, the reference point and the insertion point before it can draw each line. WriteElevation asks for the type a fourth time and repeats the empty-member check that IsScatterPoint already made when the lists were built. Every one of these is a round trip through automation, and none of them can give new information up to the point where the check lines are drawn.

My plan is to keep the kind next to the entity and its coordinates in PlacedEntity. Placed takes the kind and does the one read that fits it: the first Coordinate for a lightweight polyline, the PositionMember for other scatter points, and InsertionPoint for texts. That lets me drop ReferencePoint and InsertionPoint. The kinds come from a single pass, stored in a vector beside the selection, so the count check and the collection loop use the same answer. InPositionOrder returns the sorted PlacedEntity list as it is, instead of copying out the pointers.

DrawCheckLines can draw straight from the stored X and Y. That is sound because it runs before the message box: the user has not had the CAD back yet, so nothing can have moved since the points were read. WriteElevation is the place where reuse would be wrong. The yes/no dialog leaves the CAD usable, and the user may drag a point to fix a pairing before answering. So WriteElevation keeps using the stored kind, which an edit cannot change, but still reads the position member fresh and writes back that X and Y with the text's number as Z. Writing the cached X and Y would quietly move the point back to where it was. The polyline branch is unchanged: it puts the text string into Elevation as before. The kind is fixed when the lists are built, and only scatter points reach the point list, so the type-mismatch throw for an empty member can go.

One edge case: the sort still uses the coordinates captured at selection time, which is correct because pairing is decided before the user sees anything. The limit check against kMaxScatterPairs still happens before the sort. An entity that is neither a text nor a scatter point still ends the command, now decided from the stored kind.

For testing, the simulated platform needs a way to act while a dialog is open. I will add a hook to SimPlatform that runs an action inside ShowMessage, before the queued answer is returned. This models the user editing the drawing during the check.

The test should put a circle at (3, 4, 0) and a text "77" at (5, 4), and move the circle to (30, 40, 0) while the dialog is open. It should then check that the circle ends at (30, 40, 77). That pins down that the write re-reads the position rather than using the stored one. This is the regression most likely to creep in from caching coordinates. The existing tests cover the rest: check lines at Z = 0 whatever the heights, and the polyline getting the text unchanged. They should keep passing.